The reference editor window (FrmVerbet) keeps every control of every tab as a public member. That covers the numbered labels and text boxes of "Ficha Geral", the lending fields of "Informações", the keyword list, the abstract editor and the stored citation. It also carries each tab's event handlers, look-up refresh flags and helper routines. The header has become a grab-bag, and a change to one tab means editing the window class itself. I want each tab with rules of its own, and the citation box beneath the tabs, to own its controls and behaviour. The window should keep only the record and its lifecycle, and tests should still be able to reach every control.

Today FrmVerbet holds everything. There are arrays of ten labels and eight line edits for "Ficha Geral", along with the publisher/country combos, the year box and the hint button. ISBN, CDD, language, notes, location and the lending fields belong to "Informações". The keyword combo, buttons, DBList and its DataControl belong to "Palavras-Chave". The rich-text abstract and its toolbars belong to "Resumo". The citation box sits below the tabs with its own toolbar and button. The window also carries about twenty-five tab-specific handlers, four `Alterado` flags for stale look-up lists, and helpers such as `MostraEmprestimo`, `ApontaPalavrasChave` and `VinculaDigitada`. RestauraFichaGeral and AplicaLayout reach into the label and text-box arrays directly.

Nothing is broken. The problem is cohesion: the file comment already splits the window across four source files by topic, and the next step is to give those topics their own classes. I'll add a small AbaFicha base and four subclasses: AbaFichaGeral, AbaInformacoes, AbaPalavrasChave and AbaResumo. A CaixaCitacao class will own the stored citation. The window keeps owning pointers (`geral_` and the rest) and exposes them through const accessors that return references: `FichaGeral()`, `Informacoes()`, `PalavrasChave()`, `Resumo()`, `Citacao()`. The projects tab stays in the window because it is bound up with the projects logic. Its comment says so.

I could have left the controls public and only moved the handlers out. That would leave the tab's internals writable from anywhere and the header still enormous. Named accessor functions on each tab, such as `txtkwz(i)`, `Rotulo(i)`, `TxtEmp1()` and `DtaPalChav()`, keep the surface narrow. Tests then read as a path through the UI: `f.FichaGeral().txtkwz(4)`. Because the window knows its tabs only through forward declarations, the `<array>` include and the QPlainTextEdit declaration can go. `<vector>` comes in for a private `Abas()` that returns the tabs as AbaFicha pointers. `RestauraAbas()` replaces `ApontaPalavrasChave` and resets every tab when a new reference is appended. `MarcaListasVelhas` stays on the window, but its flags move into the tabs that own those lists.

The layout code shrinks to delegation. RestauraFichaGeral calls `geral_->RestauraLugares()` and keeps only the author label and box, which still belong to the header. AbaFichaGeral still needs the two-twip helpers `Posiciona`/`Sobe`. The window still uses `Posiciona` for `lblAutores`, so it must move to a shared place instead of being deleted. AplicaLayout sets the tab order TitRTF→Autores and then hands `Autores` to `geral_->AplicaLayout`, which carries the chain through the type's boxes to the year. The tab needs the DataControl to bind the text boxes, so probably it gets `MainData` at construction. The label count for tests comes from `geometria::NumRotulos`, not from the array size.

While I'm in CmbTipo_Click I'll swap the hand-written Edit/try/CancelUpdate for `jet::EditScope`, so the cancel-on-throw path can't drift. CmdProx_Click calls `RestauraAbas()` and `informacoes_->MostraEmprestimo()`, and repaints through `citacao_->textnorm()`. Anything else that touched the removed members also needs to be redirected: Load/Activate, the hint and field-memory code, and the save and delete paths. The tab order across the four tabs and the `UltimoCampo` tracking on LostFocus must still work even though the handlers now live in other classes. The focus signals have to be wired so the window still sees the last field left.

For tests, the existing suites should pass after a mechanical move to the accessors. That covers the visible labels per type, the text boxes hidden on a type change, `UltimoCampo` cleared by that change, the lending fields for a new versus an existing record, the keyword DataControl pointing at the appended ID after a failed activation, and an over-long location making a save fail. They pin down that the behaviour did not move along with the code. The type change should also still write exactly one row with the new Tipo.